On the stages, the margin map (the tiled ring laid around a level's chunks) costs far more to draw than it shows. At rest the camera keeps its view inside the level's chunks, where the margin only peeks out as a ring at the edges. Yet each frame still draws a lot of margin geometry under the level's own chunks. A stage at rest should draw only a small fraction more indices for its margin than it would without it. The ring should still appear when the camera sits in a corner of its bounds.

BuildMargin builds a class_tilemap from the row's columns, rows, bank and rendering_margin.txt, and nothing else. So the engine cuts the margin into 16-by-16 chunks starting at its own column and row 0. The margin starts somewhere outside the level's chunks, so those chunk edges have no reason to line up with the level's chunk boundaries. The engine side is gaining two things: a chunk origin, and chunks that draw only their visible tiles and skip drawing when none are visible. That only helps if the margin's chunks that lie under the level's chunks contain just ring tiles. A margin chunk straddling the boundary would carry hidden interior cells along with visible ring cells. It would then be queued whenever it is in view, which is nearly always.

My plan is to pass an origin into the class_tilemap constructor, which forwards to Orvane::TileMap. I find that origin from a chunk of the same level: I scan kLevelLayerData for layers whose level matches, take the first LevelObjectKind::Chunk row found across their object ranges, and convert its offset from the margin's x and y into cells of kCellSide (kChunkSide divided by kChunkTiles). I round with std::lround rather than truncating, so float noise in the placed positions can't push the origin one cell off. One chunk is enough, assuming the level's chunks sit on a shared grid of whole engine chunks; that is probably true, since kChunkTiles is 32, a multiple of 16. A level with no chunks falls back to (0, 0), which matches the old behaviour. The new constructor arguments default to 0, so the class registry and other callers are unaffected.

A test should load each five-layer stage and let it settle. It should then move the camera to the party's start and to each corner of its bounds. In every frame it counts the indices drawn from the margin bank's texture against all the rest, and expects the margin to be at most a tenth of the rest. It also expects some margin indices to be drawn across those frames, so the ring is still shown somewhere.